On the dialog's send page there is still no way to choose the file to send. A file dropped on the drop area is ignored, and the Browse button does nothing while the send page is showing. Transmit is not handled either. Users need to drop a file or browse for one. The file should then be loaded and checked against the chosen device, and Transmit should start sending. Without this the send workflow cannot be used at all.

Right now filesDropped takes no notice of its arguments, and its comment says a drop changes nothing until the send workflow is in place. In buttonClicked, browseButton only leads to browseForReceiveFolder when the receive page is active. On the send page a click on it falls through, and transmitButton has no branch. The loading, checking and retargeting now belong in the send-file code, so the dialog only has to route to it. filesDropped will return early when isSendBusy() is true, because a drop while a send is starting would swap the bytes under it. It will also return early when acceptsDropAt(x, y) rejects the position, so it never trusts the caller. Otherwise it calls selectFile with files[0], or with an empty path if the array is empty. The empty path leads to the chooser, so I should check whether that really suits an empty drop.

Browse on the send page will call selectFile() only when no send is busy and the device is a Korrina, a Stompra or the boot ROM. Transmit calls transmitPressed while sendPageActive is true. Before all of that, sendDialogButtonClicked gets first claim on any click. timerCallback needs a sendPollTimer branch that calls pollSend. Tests should pin three cases: a drop outside the area or during a send leaves the buffer untouched, a drop inside loads the file, and Browse on an unsupported device does nothing.